The launcher's process tests copy the same helpers into several files. The sample launch command, the one a shipped launch script carries as the tag-file reader delivers it, is written out in both the launch-command tests and the launch-script tests. The check for a leftover "qgj" temporary file or directory in the test directory is also written out in at least two test fixtures. The copies can drift apart without anyone noticing. Each helper should exist once in the shared test support and be used from there.

Right now this test file defines kSampleCommand in its own anonymous namespace. That is a long string literal with the JVM path, %CP%(), a row of %SYSTEMPROP% calls, the two %IF_EXISTS% heap sizes and %RUNTIME_JAVAARGS%() run. The launch-script tests carry the same literal word for word. The LaunchCommandsTest fixture also has its own anyTemporaryLeft(), which walks temp_.path() looking for a name that starts with "qgj". Another fixture has an identical copy. If the shipped script changes and only one copy of the command gets updated, the two test files end up checking different things while both still pass.

I'll move the sample command into a shared header, tests/support/SampleLaunchCommand.h, and include it in both files. The references to kSampleCommand then resolve to that single definition, so the test bodies don't need to change. anyTemporaryLeft() belongs in LauncherProcessTest, the base fixture that already owns temp_. That base also needs <filesystem> for directory_iterator. Both derived fixtures lose their copies and inherit the helper, with the same "qgj" prefix test. Keeping it on the fixture rather than making it a free function keeps it tied to temp_. It stays protected and const, so every existing call site compiles unchanged.

This file still needs <filesystem> for its other uses, so I'll keep that include. The header has to give the constant internal linkage or be a constexpr definition, so that including it in two test files doesn't break the link. I'll check that against how it's written. No new test is needed, because the existing tests that use the command and the leftover-file check already cover the behaviour. They should pass unchanged.